The checks can only compare a run's output as captured bytes. We also want to run the program at a terminal and judge the screen a person sees, since Wine's console draws with cursor movements. That new check needs to reuse the existing address extraction and address-form checking.

Right now the report helpers keep addresses_in and well_formed inside an anonymous namespace in the source file, next to same_bytes. So only the byte-for-byte checks in that file can use them. The new terminal test rebuilds the expected screen from the rows it actually sees. It has to find the addresses in those rows and check that each is 0x followed by lowercase hex with no leading zeros, which is exactly what these two functions already do. I don't want a second copy that could drift.

So I'll declare both in the header and move them out of the anonymous namespace, leaving same_bytes private. The header then needs <vector>, and the source file can stop including it directly. The loose-matching comment moves to the declaration so callers see why a bad address is still found. A test should pin down that a malformed address, such as one in uppercase or with leading zeros, is reported rather than skipped.